When a large settings file is loaded, the tag store's key index is sized for one Tag/Id pair per record. Settings files repeat pairs, so the index comes out oversized and is probably shrunk again after the load, which rehashes every entry. Callers need a way to size the index separately from the record count.

Today `TagStore::Reserve(records, value_bytes)` reserves `values_` for the value bytes and, for a positive `records`, grows `records_` and the slot window. It also calls `keys_.Reserve(records)`, so it assumes each record brings a distinct pair. Records that share a Tag and Id pair take only one index entry, and the loader's files list instances that repeat pairs. So the index is overshot, and a large file probably pays for a rehash when it is trimmed later. I am adding an overload that takes a separate `pairs` count and passes it to `keys_.Reserve`. The old signature stays as an inline forwarder that uses `max(records, 0)` as the pair count, so existing callers keep the pair-per-record behaviour. It also avoids casting a negative count to `size_t`, which needs `<algorithm>`.

I am not guessing repeats inside the store, because only the caller knows its data. The Loader passes `records - records / 8`, seven pairs in eight records. A file with fewer repeats grows the index once. The early return for `records <= 0` still skips `keys_` entirely, even when `pairs` is positive. Tests should check that the two-argument form still reserves one entry per record, that `pairs` is what reaches the index, and that a non-positive `records` leaves the index untouched.